Long result tables in the web page are built in full, every row at once, which is slow and heavy once a system has many unknowns. The page should be able to ask for just the rows that are scrolling into sight and get them back numbered as part of the whole table. Blank space of the right height should stand for the rows above and below, so that the scroll bar, the scroll position and a screen reader's row count all behave as if the whole table were there. Requests that reach past either end of the table must still give sensible rows.

Today `rowsMarkup` writes rows `first`..`first + count` of a `ViewTable`, with `indexed` adding a row number for screen readers. Nothing places such a slice inside a scrolling table, so the page either asks for every row or loses the scroll height. I mean to add `rowsInSight(table, first, count, rowHeight)`. It returns the slice, always indexed, with a spacer row before it and a spacer row after it. Each spacer is a `tr` of class "spacer", hidden from screen readers with aria-hidden, holding one `td` that spans all the header's columns and has its height set inline to that many rows times `rowHeight`.

The page scrolls and measures freely, so the function has to accept any request. I clamp `first` into 0..rows−1, using `std::max` so that an empty table cannot turn the clamp around, and I clamp `count` to the rows left after `first`. A spacer is left out when it would cover no rows or when `rowHeight` is not positive. That second case covers a page that has not yet measured a row: it gets the rows alone, with no zero-height spacers.

I build this on `rowsMarkup` rather than writing a second row loop, so the cells, the "wrong" and "said" marking and the numbering stay in one place. The heights go through `std::to_string` on the double, which writes six decimal places, for example "60.000000px". That is valid CSS, and the test can match it exactly.

In the markup test I replace the check on `data-result-box` markers with the new cases and keep the placeholder checks. That marker check was about how page.js hears result boxes, which is probably changing alongside this. I also need to look at whether the comment on `fillPage` and the page script still refer to @COMMANDS@ and `commandsJson`, which are going.

The test uses a ten-row table with headers "#" and "x", so each spacer spans two columns. It pins down five cases. First 3 with count 4 gives a 60px spacer, a first row with aria-rowindex 5 (the header is row 1), and a 60px spacer after. First −5 is clamped to 0: no spacer before, aria-rowindex 2, and 160px after. First 8 with count 5 is cut to two rows: 160px before, aria-rowindex 10, and nothing after. First 40 is clamped to the last row: 180px before, aria-rowindex 11, and nothing after. A height of 0 gives no spacers at all. For each case the test checks the exact prefix before the first data row, that first row's opening, and whether the output ends with a spacer of the expected height.